When a page cannot reach any server, the browser shows its own "Cannot find server" page and does not log it. The error mark it leaves behind also makes the next real page go unlogged, so a page the user actually visited is missing from today's history. After an error page, the next successful page should be recorded as usual.

Today the error mark set by a failed navigation is not spent when the program shows its own "Cannot find server" page. It carries over to the following navigation, which is then skipped as well. The navigation test encodes this: after the closed-port visit it expects /d to be absent, so today's list is /a, /b, /c, /e. The fix is for showing that error page to consume the mark. The error page itself stays unlogged, but the mark is cleared, so the next page that loads properly is logged. I still need to look at where the mark is set and cleared in the navigation handling. I don't want to stop setting the mark at all, because the error page itself must still be kept out of the log.

The test has to pin down two things in the same run. The server's "Not Found" page is not logged, and neither is the "Cannot find server" page. Today's URLs must come out exactly as /a, /b, /c, /d, /e in that order. The existing hit count and title checks on the first entry should keep passing. The comment over the closed-port visit needs rewording to say the error page spends the mark rather than passing it on.